When extract is given a SPEC that matches no entry, the failure does not come out in the same form as the libraries' own messages, with their code and component id. Separately, --verbose does not name each file or entry the operation reaches. Both are wanted so that scripts and users see consistent, traceable output.

OperationSession has fail() today for the tool's own failures. Without --json it prints the text. With --json it records a message with an id and code 0. That form suits errors that belong to the tool alone. A SPEC that matches nothing is different: it is the kind of thing the libraries report themselves, with a real code and the component's id, and the tool only finds it earlier, while it selects entries. So I'm adding failAsLibrary, which takes a CollectedMessage already built in the libraries' form. Reusing fail() would flatten the code to 0, and JSON consumers would see two shapes for the same problem. failAsLibrary should probably go through collect() and set m_errorReported just as fail() does. That still needs checking against the existing implementation.

For --verbose I'm adding a private nameFile helper that prints one line per file or entry reached. I'm also adding m_reading, which holds the archive name as the user gave it while its directory is being read. That way, a name reported during that phase can be tied to what the user typed rather than to an internal path. The extract command will call failAsLibrary as it gains entry selection. Tests should pin down the JSON shape of an unmatched SPEC: the library code and id, not 0. They should also check that the verbose lines appear only with --verbose.